Several sources, including the player salary dialog tests and related trade and salary code, no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, tables of test cases are packed several entries per line, one trailing comment is misaligned, and an include block is out of order. Any formatting check or editor reformat therefore produces noisy, unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to test behaviour, expected message texts or program logic.

The salary dialog test file has lines well past the width the formatter now enforces: long agent reply strings, the `OfferBox` parsing case table, the rookie pick table, the `Type` helper that fills each offer box, and several `EXPECT_EQ` calls. Elsewhere, `Reply` in the dialog source sits on one line, `OnNotify` registrations and `ExecuteTrade` calls overflow, and a test's includes list `<utility>` before `<string>`. None of this affects behaviour. It only means running the formatter rewrites these files, so unrelated edits get mixed into real ones.

I want the files to be exactly what the formatter produces, not a hand-tuned look. That decides some choices I would not make by hand. Where a message is built from adjacent string literals, the formatter splits the long one at the column limit but does not merge the short pieces that are already there. That is why fragments like "closer " and "We're " end up on lines of their own. I could rejoin the sentences by hand at better points, but a later format run might move them again. I'll accept the formatter's split so the files stay stable.

Splitting string literals needs care. The tests compare the dialog's replies with exact text, so every piece must keep its trailing space and the concatenated result must equal today's string character for character. This matters most for `kRejected`, `kBackLoaded`, `kDrop`, the rookie reserve message, the cap room messages, and the "excessive" warning. That last warning is written both in the test and in `ReadOffer`, and the two must still match after both are rewrapped. `kAccepted` moves to its own continuation line. Its pointer identity matters, because the test compares `c.answer == kAccepted` by address, so it must stay a single named constant rather than turning into a copy.

Braced case tables that no longer fit get one entry per line. The demand-and-difficulty table gets its long reply wrapped inside the entry. The pick table and the stage table get column alignment. The trailing comment after `l.P(own)[pl::kSalary + 3] = 70` moves by one space to line up with the comment above it. In the trade test, the lambda given to `Open` is re-indented as a broken argument, and the include block is sorted. I'll also check any other file the formatter touches so the whole tree comes out clean together, and not just these.

I'm not changing any logic. `payroll += p[pl::kCapCharge]` stays under its `if` and only moves to the next line. The `Reset` and `OnSubmitOffer` calls keep the same arguments. The `refuse` calls in the trade dialog keep their text and captions. The risk is a lost space or changed punctuation at a split, so I'll compare the joined literals against the old ones rather than trust my eyes.

To verify, the existing tests are the specification. The salary and trade test suites should pass unchanged, since every expected string and case value is the same. A formatter dry run over the touched files should report nothing. No new test is needed, because this changes layout only. If a test fails, it almost certainly points to a broken literal at a split.